Saving a script in the editor always writes CR LF line ends. A file opened with LF or CR line ends therefore gets every line rewritten, even when only one line was edited. On save, the editor should keep the line end the file had when it was opened, and new scripts should still get CR LF.

Today `TfrmEditor::WriteTo` writes `GetTextStr()` unchanged, and the control gives its rows joined with CR LF. `LoadFile` loads the text but keeps no record of how the file ended its lines. The cause is that the line end is lost at load time. The fix is to detect the line end when loading (`core/encoding.h` already has `DetectLineEnd`, given the file's first 64 KiB by a new `FileLineEnd`), store it in a `lineEnd_` member that defaults to CrLf, and convert the text on write. Normalising inside the control would affect everything else that reads its text, so I convert only at the point of saving.

The conversion only touches CR LF pairs. Rows never contain their own CR or LF, so every pair is a line end, and a lone trailing "\r" is left as it is. Empty text, a file with no line break, and a missing file should all give CR LF. Tests should pin the conversion for CR and LF, the detection (the first line end found wins), and a real save where typing changes only the edited bytes.